The relative mouse's documentation says little beyond that losing focus releases it. Today the held pointer has no clear rule for getting out of it: Escape closes the screen while the pointer is held, and it is unclear whether the setting stays on after a release. The program wants a dependable way to look around and then hand the pointer back to the user. Fullscreen's hidden cursor should also be stated.

The Screen interface comment says only that the relative mouse hides and holds the pointer, that it is off by default and that losing the focus releases it. It does not say whether relativeMouse() still reads true afterwards, and it says nothing about Escape. With the built-in keys on, Escape probably closes the screen even while the pointer is held, so a player looking around has no gentle way out. The cursor comment also leaves out that fullscreen always hides the pointer.

The behaviour I want is this. When the window lets go itself, through focus loss, the first Escape, or the platform's own release such as the browser ending its lock, the setting turns off, so relativeMouse() tells the truth. The first Escape while held only releases and does not close. The program takes the pointer again on a later click. ScreenCore needs to track relativeMouse_ and cursorVisible_, and the window core needs a way to report the release. A test should pin down that the first Escape leaves closeRequested false and turns the setting off, and that a second Escape closes.